Export does not verify a label the way batch can. A user who asks for verification on a single export should have the drawn label read back before the file is written. When the label does not decode to the control's Message, the export should fail with a clear error. When the symbology cannot be read back, the user should get a warning. That way a label that will not scan is never produced.

RunExport goes straight from the encode-error check to the symbol and drawing warnings. It never reads the label back, even when s.line.verify is set. Batch already calls VerifyLabel before writing the file. Until now batch had to dig the Message out of the applied settings, because VerifyLabel took the message as an argument. With VerifyLabel now taking only the control and comparing against the control's Message, export can call it directly. It does not need to rebuild the message from the command line itself.

I place the check after the encode-error return and before the warnings and the write. A Mismatch prints "linnet: verification failed:" with the detail and returns kExitCannotEncode. NotVerifiable is only a note in s.warnings, so the export still proceeds. A test should pin down three things: a verified export of a readable symbology succeeds, a mismatch gives that exit code with no output file, and an unreadable symbology gives the note.